Stretching into an ARGB4444 bitmap only works when the source is also ARGB4444. Any other source format ends up at the "template missing" path, and stretching with an alpha bitmap never works at all. That leaves 4444 surfaces unusable as targets for ordinary content: 32-bit images, RGB565 images and A8 masks. Stretch blits onto ARGB4444 should accept every bitmap format as the source, converting pixels as needed. Blits with an alpha bitmap should also work, reading A8 masks as bytes and other alpha sources as the top byte of a 32-bit pixel.

Today `rUDO_BitmapARGB4444::StretchBlitByTemplate` checks a single case. If the source type is `rUDO_BITMAP_ARGB4444`, it runs `rUDO_StretchInt` over a `rUDO_StretchBlit` instantiation spelled out with `unsigned short` pixels and `rUDO_PixelARGB4444_Access`. Every other source type calls `rUDO_StretchTemplateMissing("rUDO_BitmapARGB4444::StretchBlit")`. `StretchBlitAlphaByTemplate` ignores its argument entirely and always reports missing. The cause is simply that no conversion routes were written for this destination. The RGB32, RGB565 and ARGB32 destinations have the same gap, and I'm filling those alongside this one.

For the plain blit I'll switch on the source type. The same-format case stays on `rUDO_StretchInt`, which copies raw pixels without converting them. I'll express it as `rUDO_StretchOf<rUDO_StretchARGB4444, rUDO_StretchARGB4444>` instead of the long `rUDO_StretchBlit` spelling, so all four destinations describe formats the same way. It is probably worth confirming that `rUDO_StretchOf` over the format descriptors resolves to the same copy as before. Cross-format sources cannot go through the integer path because the pixel layouts differ. So RGB32, ARGB32 and A8 sources go through `rUDO_StretchRGB` with the matching source descriptor and `rUDO_StretchARGB4444` as the writer. Anything else falls to the default case and is read as RGB565, the only remaining format. I'd rather have a default than a further missing-template call.

For the alpha blit I'll copy the ARGB32 destination's dispatch exactly, converting in every case. There is no `rUDO_StretchIntAlpha` shortcut, because no pairing here keeps source and destination in one format. An alpha bitmap that is non-null and of type `rUDO_BITMAP_A8` is read with `rUDO_StretchA8`. A null alpha or any other alpha type is read with `rUDO_StretchARGB32`, as the top bytes.

Sources split three ways: ARGB32, RGB32, and a default that reads the source through `rUDO_StretchA8`. That default also catches RGB565 and ARGB4444 sources. This matches what the ARGB32 destination does. The RGB565 destination, by contrast, gives those two source types their own readers. Whether RGB565 and ARGB4444 sources on this path, including an ARGB4444 source carrying its own alpha, are read correctly still needs a look. The null-alpha case depends on `rUDO_StretchRGBAlpha` taking alpha from the source when `m_pkAlpha` is null. I should confirm that in the shared stretch code.

A test should stretch each source format onto an ARGB4444 target and check the converted channels, including the same-format case, which should stay a raw copy. It should then run the alpha path with an A8 mask, with an ARGB32 alpha bitmap, and with no alpha bitmap. The cases to pin down are that the A8 mask is read as bytes and the others as top bytes. It should also fix what RGB565 and ARGB4444 sources produce on the alpha path, so that any later change to their readers is visible.